Output files kept open during a run are written out partly on a steady-clock timer read at every row. So when rows reach the file depends on real time, not on the run's progress. Two identical runs can then leave different partial files when they stop. The "a second since last write" rule should instead follow the wall clock the run already reads when it checks its limits. That makes flushing depend on the run alone.

Right now OutputStream::rowsAreDue asks std::chrono::steady_clock::now() on every end_row. write_out stamps lastWritten_ with the same clock. The first row is written at once, rows are also written once half the buffer is full, and otherwise they go out a second after the last write. That last condition depends on scheduling and machine speed between checks. So the point at which a killed run stops leaves whole rows that vary from run to run. cSimulation::checkLimits already reads wallClock(). I'll record that reading in a checkedWallClock_ exposed as wallClockAtLastCheck(). run() seeds it with the start time. lastWritten_ becomes a double in seconds, and the header drops <chrono>.

Caching the reading is better than having rows call wallClock() themselves. A direct read would still be a live clock per row. The cached value stands still between limit checks and outside a run. Edge case: output written before any run sees the value 0, and so does lastWritten_. So only the first-row and half-buffer rules apply there. A test should probably pin that rows stay buffered between checks and go out once a check passes a second after the last write.